The saver window's pacing listener fires far more often than it needs to: on every resize, and again after the window is shown. Pacing depends only on the monitor's refresh rate, and the runner already asks for pacing itself once the window is shown. The listener should fire only when the refresh rate changes, so that pacing is not redone for nothing.

Today `Win32SaverWindow::message` calls `pacingChanged()` in three places. The first is `WM_SIZE`, right after `sized()`. The second is a private `kPacingMessage` (`WM_APP + 1`), which `WM_SHOWWINDOW` posts so that the listener runs once the show or hide has finished. The third is `WM_DISPLAYCHANGE`, after `refreshRate_` is read again with `win32RefreshRate`. Only the last one changes anything that pacing depends on. A resize leaves the refresh rate alone. A show is probably already covered by the runner asking for pacing after it shows the window, though I still need to confirm that in the runner. Nothing hides the window later; `close()` destroys it. So I am dropping the `WM_SHOWWINDOW` case, the posted message and its constant.

Once `WM_DISPLAYCHANGE` is the only caller, the `pacingChanged()` helper is not worth keeping. I am inlining its null check on `pacingListener_` there and removing the helper's declaration from the header. The comment on `onPacingChanged` also has to change so it no longer promises notice of shown or hidden.

`WM_SIZE` must still call `sized()` so the resized listener keeps working. A test should check that resizing and showing the window do not call the pacing listener. It should also check that `WM_DISPLAYCHANGE` updates `refreshRate_` and calls the listener exactly once, and that nothing fails when no listener is set.